The module diagnostic windows (LOG, overview, RS485 and the RTC clock window) each repeat the same dialog plumbing. Each one has a showEvent override that calls FormShow on non-spontaneous shows, an owned status bar, a TextStavu accessor, a done override that stops the refresh, and a two-step "have data, is the module connected" check before every poll. Because of this duplication, the windows can drift apart in small ways, and every new window has to copy the boilerplate. I want these windows to share that behaviour from one place. What the user sees and the polling behaviour should stay the same.

Today TFormDiagLOG derives straight from QDialog. It builds its layout and then hands it to SestavOkno, which returns a status bar kept in StatusBar1. It overrides showEvent so that FormShow runs only when the show is not spontaneous. It overrides done to call Obnova.Zastav before closing, and it exposes TextStavu by reading the status bar text. Timer1Timer first checks that Dat is set and no step is running. It then asks Obnova.Uloha.Pripojeno to confirm the link, passing in *Dat and the status bar. The RTC, overview and RS485 windows carry the same pieces almost word for word, and RS485's Button2Click repeats the connection check as well.

The root issue is that there is no shared base for "a window that talks to a module". So the lifecycle hooks and the status-bar wiring are copied four times. I am moving them into a common base, TOknoModulu, constructed here with a parent and false. The second argument's meaning is unclear from these windows alone, so I will check it in the base before relying on it. The base will probably own the task (Uloha), do the layout and status bar through Sestav, route text through UkazStav, answer TextStavu, call FormShow on show, and stop refreshing on done. Obnova will then be built from Uloha rather than from this and Pracovnik. I prefer this to a free helper function, like the existing SestavOkno, because showEvent and done are virtual overrides. They need a class in the hierarchy, and a helper cannot supply them.

The poll guard becomes Bezi() || !Pripojeno(). The old code returned early when Dat was null. The new guard only stays correct if the base's Pripojeno itself returns false without data, and I need to confirm that. Bezi now runs before the data check, which is harmless as long as Bezi does not touch Dat. The status callbacks keep their arguments exactly. The LOG window's refresh flag is t != procedures::TextOK, so the frequent " OK" still avoids a repaint of its own. Obslouzeno still passes false.

Once this lands, the QShowEvent include goes from every window. The headers have to drop the showEvent, done and TextStavu declarations and the StatusBar1 member, and change the base class. Anything that called TextStavu or read StatusBar1 from outside must still compile against the base. The base needs to keep the spontaneous-show filter, so that restoring a minimised window does not reset fUlozitLOG, fVymazatLOG or PredchoziHlavicka.

A test should show each window with and without Dat. FormShow should run once on an explicit show and not on a spontaneous one. Closing through done should stop Obnova. A timer tick with no data or no connection should start no step, and TextStavu should report what UkazStav last set.